Saving a picture as JPEG 2000 loses its transparency whenever the output is grey. An RGB picture saved with a grey colour space, and any one-bit black-and-white picture, come out without their alpha plane, even when that plane holds see-through pixels. Only RGB output keeps it, as a fourth component. Grey output should keep a non-opaque alpha plane the same way, as one more component after the grey one, so that transparent black-and-white and grey pictures survive a save. The recorded bits per sample must still describe what was written.

Right now WriteJPEG2000 computes alpha only when the output is not grey: `!grey && bitmap.HasAlphaChannel() && !bitmap.AlphaBitmap->Opaque`. It then chooses one component for grey and four for RGB with alpha, and marks `comps[3]` as alpha. FillImage writes the alpha sample only in the RGB branch, into component 3. For pv1g the function forces `BitsPerSample` to 1 and `J2000_ColorSpace` to 0. It fills component 0 with the raw bit, 0 or 1, and PrecisionFor returns `bits` for pv1g before it ever looks at alpha. A transparent one-bit or grey picture therefore loses its plane without any sign that it did.

I want alpha to be a property of the bitmap, decided before the colour space. I'll compute it once, near the top, from `HasAlphaChannel()` and `Opaque`, and make the component count `(grey ? 1 : 3) + (alpha ? 1 : 0)`. The alpha flag then goes on the last component, `components - 1`, and is no longer tied to index 3. In FillImage I'll take a pointer to the last component's data up front and write the alpha sample once per pixel, before the format branches. That covers pv1g, grey and RGB in one place, where today the write sits inside the RGB branch. The `continue` in the pv1g path is the reason the write has to come first.

Precision is the harder part. JPEG 2000 readers tend to expect every component at one precision, and the alpha plane has 8 bits. A one-bit grey component beside an 8-bit alpha is awkward. So with alpha, a pv1g picture is written at 8 bits. In PrecisionFor, the `bits >= 8` check comes first, then `alpha` forces 8, and only after that does pv1g keep its own depth. The alternative would be to keep mixed precisions per component, which the layout array could express. I don't trust downstream readers with that, and the record's single `BitsPerSample` couldn't describe it anyway. The black-and-white sample then has to sit at the top of the chosen precision, not at 1. So I'll feed the bit through `scaled` as 0 or 255. That should give 1 at one bit and 255 at eight, assuming TSampleScale maps 255 to the top of any precision, which I should check. Without this, a pv1g with alpha would decode as almost-black pixels.

The record has to tell the truth. For pv1g, `BitsPerSample` becomes 8 when alpha is present and 1 otherwise. The colour space stays 0. An opaque plane, or no plane at all, must keep today's output: one component at one bit.

The header comment for WriteJPEG2000Stream has to change as well. It should say that grey or RGB each get the alpha plane when it is not opaque, at 8 bits or more, and that pv1g sets `BitsPerSample` to 8 when such a plane is present. The file's opening comment should drop "grey, RGB, or RGB with alpha" for grey or RGB, each with alpha.

The existing fourth-component test should become a table checked with opj_decompress and opj_dump. RGB with a see-through plane gives 4 components at 8 bits, recorded 8. RGB saved as grey gives 2 components at 8, recorded 8. pv1g with see-through pixels gives 2 components at 8, recorded 8, with the grey at 0 or 255. pv1g with an opaque plane gives 1 component at 1 bit, recorded 1. The last case guards the unchanged path. In every case alpha must be the last component and match the source plane. The pv1g width should be one that isn't a multiple of 8 so that the bit indexing at row ends gets exercised.